The evaluator's sub-op family (exit, eval, do FILE, require, the eval-once form and try) calls straight up into the driver and the I/O and split libraries. That means the exec layer cannot be built or linked without those higher layers. The exec layer should depend only on itself and the layers below it. Behaviour must not change: exit still ends the debugger and writes out every handle, eval and do still compile and run text, try still contains fatal errors, and join still works for messages.

Right now this file includes driver/eval.h, lib/io.h and lib/split.h. It uses them in four places. message_of calls do_join. OP_EXIT calls debugger_end and then io_exit(status, true). The eval family calls run_compiled. OP_TRY calls run_protected. Every one of these points up the layer stack. The evaluator in another file already has the same trouble with next_argv, do_close and do_open, so one mechanism should cover both.

I'm going with a table of function pointers, exec_hooks, declared in the frame header next to Frame. The upper layers fill it at start-up. The other option would be to move run_compiled and friends down into exec, but they need the parser and the debugger, so that would just drag those layers down too.

In this file the changes are simple. Joins go through exec_hooks.join. Compiles go through exec_hooks.run_compiled, with the same arguments for the plain path and the eval-once path. Try goes through exec_hooks.run_protected. Exit becomes a call to exec_exit.

Exit needs care. The OP_EXIT case currently relies on io_exit never returning, since otherwise it would fall through into the eval cases that follow it in the switch. A hook called through a plain function pointer loses that guarantee, so exec_exit is [[noreturn]] and traps if the hook ever returns. The driver bundles debugger_end and io_exit into one static function, keeping their order. A static installer object in the driver fills run_compiled, run_protected and exit. The join and the I/O hooks need installers in the split and I/O modules too; I still need to check those.

There is a real risk with static-initialisation order. If anything evaluates before the installers run, it calls a null pointer. Tests should pin down several things. Exit runs debugger_end and flushes buffered output. The status gets through unchanged. eval, do FILE and the eval-once rewrite to TRY still work. A die inside try is contained. die with a list still joins its message.